The access specifiers in the two small helper classes, CollectorPause and RecordTemplate, sit flush at column zero. That does not match the indented layout the project's formatter produces. The file should be brought in line so that a formatting check passes and a later formatter run does not leave unrelated whitespace churn.

CollectorPause and RecordTemplate each write their public and private labels at the left margin. The formatter used for the project probably applies an access-specifier offset that indents these labels by three spaces, one less than the four-space member indent. Code already formatted elsewhere in the project likely has that shape, so this file stands out and would fail a check-format step. The fix is whitespace only: re-indent the four labels to match. Nothing about the behaviour changes. CollectorPause still disables the collector in its constructor and re-enables it only if it was enabled before. RecordTemplate still builds its blank dict of keys mapped to None and copies it in make().

I could instead change the formatter setting to allow flush-left labels. That would put the whole codebase out of step, so I adjust this file. Other files may carry the same flush-left style and still need a look. There is nothing behavioural to test. Running the formatter in check mode on the file and seeing no changes is the whole verification.